The test where a process is killed mid-transaction does not really stress recovery. The child finishes its insert loop and only then kills itself, so it may never have spilled uncommitted pages to disk. The test should kill the process partway through the inserts and confirm that uncommitted data actually reached the WAL file before it checks that recovery discards it.

Right now the child opens a Transaction, adds 10000 Teams rows through the Recordset, then raises SIGKILL after the loop and just before _exit. The parent checks that the child died by SIGKILL, reopens the database, and checks integrity and that no rows remain. The trouble is that nothing proves uncommitted pages ever reached disk. If everything stays in the page cache, the test passes whether or not recovery handles dirty WAL frames correctly.

I'll move the kill inside the loop so it fires when i reaches 5000, halfway through the inserts. That should probably leave a half-built batch with cache spills already written. Then, before reopening, I'll assert that the "-wal" file next to path() has a size greater than zero. That pins down the condition the test relies on, and it fails loudly if a change to the cache size ever stops the spill. That assertion needs QFileInfo, so its include probably needs a check. The later assertions stay as they are, and the count of leftover rows should still be zero.